Once held plans fill the inverse FFT plan cache, it stops taking new lengths. A workspace that runs many transforms in a row holds a few inverse plans so they run without the cache's lock, and a held plan is never evicted. With enough workspaces alive at once, such as one per thread across dozens of threads, every cache slot is held and new lengths are planned afresh each time. The cache should keep taking new lengths however many owners hold plans, and results must stay bit-identical.

Today HeldInverses keeps a fixed array of four entries. Each entry has a raw slot pointer into the cache, its fftw_plan, the length and a last-use tick from a private clock. Its destructor releases them, and copying is deleted. Because a held plan is pinned in its slot and never evicted, the cache's capacity is really its slot count minus whatever holders pin. When there are more holders than slots, nothing is left for anyone else's new length.

The cure is to separate "held" from "in a slot". A plan should live as long as someone uses it, whether that is the cache, a runner or a holder, and no longer. The cache can then evict a held plan: it drops its own reference, and the holder keeps running the plan through its own reference. Destruction happens when the last reference goes, and it has to happen under the planner's lock, since destroying an FFTW plan must not race with planning.

The obvious tool is std::shared_ptr, but this header is part of a library that exports no standard-library type information. So I count references by hand in a small PlanRef. It has an opaque Plan, a copy that adds a reference, a move that steals it, and a destructor that drops it. The copy and the destructor go out of line, where Plan is complete and the lock is reachable. PlanRef also gets shared(), so the cache can tell which plans someone else still holds and keep those before others. HeldInverses then becomes an LruSlots of four length-to-PlanRef entries. The hand-written clock, the find_or_hold helper, the destructor and the deleted copy all go, because releasing now comes from PlanRef. The eviction logic in the cache itself still needs rewriting to hand out and drop references instead of pinning slots.

A test should start more holders than the cache has slots, 40 threads against 32 slots. Each thread holds a distinct length and waits at a barrier. Then a fresh length, run through the plain inverse, must still be reported cached, and its bytes must match the same transform with caching off. The existing test already requires that a held plan stays until its owner lets go and that held plans give identical bytes, and it must keep passing.